Every simulator-based test spawns the engine's own process by repeating the same image name and path, and each machine-backed fixture redeclares the same machine, engine pid and platform members and builds them in its own constructor. That spelling now appears in many test files, including the process model tests. If the engine's simulated image or path ever needs to change, every copy has to be found and edited by hand, and a missed copy quietly puts that test on a different setup. The tests should get the engine's process and fixture from one place, and keep behaving exactly as they do today.

In this test file the ProcessModel fixture derives directly from testing::Test. It owns a SimMachine by value, spawns the engine with an image of ZPgovernor.exe and a path of C:\zp\ZPgovernor.exe in its constructor, keeps the pid, and binds a Platform reference from machine_.PlatformFor(engine_). Its only fixture-specific parts are the Enumerate helper and the tpa_ list. Outside the fixture, the ProcessNames, Topology and ProcessCpu tests each build their own SimMachine, often with options such as a processor count, foreign_times_reliable, or the logical-processor-information switches, and spawn the engine with the same literal spec.

The need is duplication, not a bug. The same setup is repeated in the governor, config location, reload, settings and ini storage tests too, so I am adding a small shared header, sim_engine.h, with a SimEngine holder, a static EngineSpec() that returns the engine's ProcessSpec, and a SimEngineTest fixture that exposes machine_, engine_ and platform_ under the names the fixtures already use. Keeping those names means the test bodies need no edits at all, only the fixture declarations.

For ProcessModel I change the base to test::SimEngineTest, drop the constructor entirely, and drop the three member declarations while keeping Enumerate and tpa_. One difference to keep in mind is that machine_ becomes a reference to a machine held in the base rather than a value member. Since the tests only call through it, that should make no difference, but it is worth a quick look at any use that copies or takes its address. Initialization order also works out: the base is fully constructed before tpa_, and in the other files before members such as governor_ that take platform_, so the reference is bound before anything uses it.

For the free-standing tests I considered routing them through SimEngine with machine options, since its constructor accepts MachineOptions. I am keeping their local machines instead and swapping only the spec for test::SimEngine::EngineSpec(). Several of them do more than one setup per test: the Topology test builds a second, older machine; the ProcessCpu snapshot test builds a machine per loop iteration; and TotalLoadStaysWithinZeroToHundred wraps the real platform in a custom native. Rewriting those around the holder would change more of each test than the duplication justifies. Replacing the literal is enough to put the engine's identity in one place.

The spec has to stay byte-for-byte the same, ZPgovernor.exe at C:\zp\ZPgovernor.exe, because other tests depend on it. The config location test expects the executable's folder, C:\zp, as a fallback, and the governor tests rely on a second process with the same image finding the mutex. The long-image-name test's other spawns keep their own literal specs because they are not the engine. This file needs the new include, and each other fixture file gets the same treatment. The Reload and GovernorCycle fixtures keep constructors only for their own members, which now take platform_ from the base.

No new test is called for, since behaviour should not change. The check is that every existing test in these files still compiles and passes unchanged, especially the ones that depend on the engine's image and path, which confirms that EngineSpec() reproduces the old literal exactly.